The Edit menu's Delete (erase) action is greyed out unless some cells are marked. When nothing is marked but the cell cursor sits on a cell, Delete should be enabled so it can clear that cell. Users can then erase a single cell without first marking it.

Right now EditActions::update enables cut, copy and erase on the single condition `marked`. That makes sense for cut and copy, which need a selection. Delete is different, because it can act on the cell under the cell cursor when nothing is marked. With the current gating, the menu item stays disabled in exactly that case. I plan to add a `cursorCell` parameter to update and enable erase on `marked || cursorCell`. Cut and copy keep their marked-only rule, and paste and the rotate actions keep theirs.

The header declaration and its comment change along with this. Every caller of update has to pass the new argument, probably computed from whether the map view has a cell cursor on a valid cell. The code that handles erase probably also needs a look, so that it really clears the cursor cell when there are no marks. A test should check that erase is enabled with marked false and cursorCell true, disabled when both are false, and that cut and copy stay disabled without marks.